When the scan lists a file it could not open or read, the row looks as if the file were simply empty or unknown, with no sign of why. A file on a file system that keeps no stored data can also be opened and read, and a read can hang on a driver. Listed files that fail for a real reason should say so. Files that have merely vanished should not.

Today AddListedRow opens each listed name through FileAccess::OpenRegular(name), reads the header with ReadHeader(file, header), and falls back to the entry's size or RegularFileSize when the read reports -1. Any failure, whether a failed open, an O_PATH lookup that fails, or a read error, collapses into "not open" or "zero bytes read". Nothing reaches the list. The open side is getting an error carried on the RegularFile, read through Error(), and a folder-based check that refuses files on file systems without stored data. ReadHeader is gaining an optional error out-parameter. So here I pass a StoredData::Folder into AddListedRow. I build it once in ScanWorkingDirectory from search.Descriptor() so the scan's own device isn't examined again for every file.

I seed a local error from file.Error() and let ReadHeader overwrite it only when a read actually fails. That way one value covers both stages. I report through list.NotRead(entry.name, error) after the sub-items are added, so the row keeps its normal columns. ENOENT is skipped because the other side maps "name no longer leads to a regular file" to ENOENT, which means the entry is just gone. Reporting it would be noise. kNotStoredData is nonzero and not ENOENT, so it does get reported. Tests should check three things: a vanished file produces no NotRead call, a file refused as not stored data produces one with kNotStoredData, and a read error is reported with its errno.